Opening a folder the program may not write into does not work properly today. The folder check fixes pictures whose EXIF orientation asks for a turn by rewriting them upright on disk, and in a read-only folder that rewrite cannot happen. Such a folder should still open. The pictures should be shown upright, nothing should be written into the folder, and the user should get one plain note in their language saying so. Sizes reported elsewhere, such as in a COCO export, should be the upright ones. A user running as root should get the same behaviour.

Right now, opening a folder runs a check that reads each JPEG's EXIF orientation and rewrites any turned picture upright on disk. Everything downstream relies on that. The codec readers (`jpegSize`, `decodeJpeg`, `decodeJpegPlanar`, `decodeJpegForScreen`) take the stored pixels as they are. The tests prove the check ran by asserting that `jpegSize` of a 32×16 file with orientation 6 comes back as 16×32. A read-only folder breaks this because the rewrite cannot take place. I have not yet looked at what happens then; probably the failure surfaces per file or the opening stops, and either way the user ends up with sideways pictures or no folder.

I could copy the folder somewhere writable, or keep a cache of turned files. Both duplicate data and force every path-based consumer to learn about the copy. The cleaner fix is to make every reader honour the orientation itself. I will split the plain decode into `decodeStoredJpeg`, and `decodeJpeg` will apply `uprightTransformOf(bytes)` through `rotateFlip`. The planar decode will build the stored planes first, from YUV 4:2:0 or from RGB, and then turn them. The screen decode and `jpegSize` will report upright sizes, swapping the axes when `swapsAxes` holds for the transform. The writable path keeps rewriting on disk, and that only stays correct if the rewritten file carries orientation 1; otherwise the readers would turn it a second time. The tests on writable folders should therefore assert `readExifOrientation(...) == 1` alongside the size.

Whether a folder counts as read-only has to come from its permission bits, not from a trial write. Root can write into a folder with mode r-x. A trial write would succeed there, and the program would then rewrite files the owner meant to keep untouched. A trial write also risks leaving a stray file behind. The test sets the folder to `owner_read | owner_exec` and asserts `isReadOnlyFolder` before opening it, so it means the same thing whether or not the suite runs as root.

Several edge cases need care. All eight orientations matter, including the mirrored ones (2, 4, 5, 7), not just 6. The screen decode asks for an `atLeast` given in upright sides. For a picture stored on its side, that request has to be mapped back to the stored axes before the codec's scale factor is chosen, or a quarter-size request would pick the wrong factor. The COCO export takes its width and height from the size readers, so with upright sizes it states 16×32 with no change of its own. The note is informational and goes to `ui.messages`, not to warnings. It must appear exactly once per opening, in French or English according to `ws.langue`.

Other code has to change with this. In the folder-check window tests, `jpegSize` can no longer tell a checked file from an unchecked one, because it reports the upright size either way. Those assertions will switch to `readExifOrientation == 1`. The existing open-folder tests will gain the same orientation assertion next to their size checks.

The new test should pin down several things. Every file's bytes are identical after opening, in both languages. The directory still holds exactly two entries, so no sidecar or temporary file is left. The note text matches exactly and no warnings are raised. The decoded picture is 16×32, and its red mark sits where a Rotate90FlipNone of the plain picture puts it. The exported JSON contains `"a.jpg","width":16,"height":32`. A separate codec test should walk orientations 1 through 8 across every reader, including the quarter-scale screen decode. The test must restore `owner_all` on the folder at the end so the temporary directory can be cleaned up.